Looking up which trash entries belong to a given file name compares that name against every entry in the trash. Each lookup slows down as the trash grows. A lookup should cost about the same however many unrelated entries the trash holds, while finding exactly the same entries as today.

Right now TrashScan::EntriesFor walks all of names_ and calls IsCandidateTrashName on each one, so every lookup is linear in the size of the trash. Since names_ is kept sorted, I can jump to a range instead. That needs a string that every name CandidateTrashName or UniqueTrashName can produce for a file is sure to start with. Those names are built by NameWithSuffix, which shortens the stem to leave room for the suffix and the extension. The suffix "_" plus 16 hex digits is the longest one, at 17 bytes. So if I cut the stem to kMaxNameBytes minus kTrashInfoSuffix.size(), minus that 17, minus the extension size, I get a prefix of every candidate, because a shorter suffix only ever cuts less. I'll name 17 as a constant rather than leave it bare. Enumerating every candidate name and looking each up would not work, since the unique variant takes any of 2^64 values.

The prefix only narrows the scan. IsCandidateTrashName still makes the real decision, so no false matches can come in. In EntriesFor I'll start at lower_bound(prefix) and stop at the first name that doesn't start with it. The cut happens at character boundaries through CutAtCharacter, which I'm relying on to give a shorter cut that is a prefix of a longer one. The tests should check that the candidates for attempts 1 and 10,000 and UniqueTrashName(~0) all start with the prefix. They should do this for a short name like log.txt and for a 250-byte stem where the shortening actually happens.